Dependency rules, constraint rules and item resize hooks such as updateFlipOnResize all take the view layer's single-pointer controller as their drag argument. To build one you need a Diagram, the modified item and an adjustment handle. So code in the document and items layers depends on the view layer. Tests of mediators and constraint rules also have to set up a controller and a diagram when all they need is the drag's facts: the item, the handle, start and current points, and the original states. The rules should take a lightweight drag description that lives with the items and needs no diagram. Behaviour must stay the same.

Today DependencyRule::updateDependent, KeepInsideParentConstraintRule::getArgsFrom, ContainerConstraints::applyTo and DiagramItem/ShapeNode::updateFlipOnResize all receive a SinglePointerController from the view layer. What they read from it is small: modifiedItem, originalStates, and the start and current points. ShapeNode, for example, only looks up its saved ShapeNodeState in originalStates. Even so, every caller builds a full controller. The tests in this file use the dragOf helper, which passes the Diagram just to satisfy the constructor, and the keep-inside tests do the same.

I could leave the controller in place and narrow it with an interface, but that still leaves items including a view header. Instead I'll move the drag facts into a plain DragState type next to AdjustmentHandle in the items layer. Its constructor takes the item and the handle, with setters for the start point, current point and original states. Every rule and hook signature switches to DragState. The controller probably owns or derives from one and hands that to the mediator, but that side still needs checking. A few document includes in the items sources stay for the item reaching its document; I'll annotate those so it's clear the view include is the one that went away.

In this test file the include changes, both test rules change their updateDependent parameter, and dragOf no longer takes a diagram, so its caller in the selection test changes too. The tests should show that nothing else moved. Selected nodes should still follow the dragged handle from their saved rectangles. The rule-ordering log and call counts should stay the same. Keep-inside should still clamp, and its recorded originals should neither keep nodes alive nor outlive the DragState.